The fiscal code window copies the computed code to the clipboard however it closes, even through the close box. A dismissal should leave the clipboard alone and hand nothing back. Only the "Chiudi e copia negli appunti il codice fiscale" button should copy. Closing without confirming should not overwrite what the user had copied.

Right now frmCFdati::Form_Unload does the copying: when txtCF is not empty it clears the clipboard and sets the code, and when the window was opened from the F24 window with restituisci_ set, it also hands the code back. Every route out runs this, the close box included, so it is the unload path that copies. I'll move the copy and the hand-back into cmdReturn_Click and leave only the cleanup in Form_Unload: SvuotaComuni, clearing CodFisDaF24, and showing the window that opened it again. With that, the restituisci_ reset in Form_Activate for a missing table is no longer needed. I'll also let Esc close the window as a cancel.

The existing test in the tools suite closes the window through the close box and then expects the clipboard to hold the code. That now has to be reversed. The test should put "prima" on the clipboard, close through the close box, and check that "prima" is still there. It should also check that frmCFdati and frmF24 are not loaded and that the main window and the tools window are shown. Then it should reopen the window, compute the code again, press cmdReturn, and expect "RSSMRA80A01H501U" on the clipboard.